The olderVideoSurvives test in the video assembler suite builds its case table in C++ with QTest columns and rows. Several other suites now read their data-driven cases from shared case files, so this one is the odd one out. The wanted outcome is that its rows live in a case file like the others. They should be read the same way, so that cases can be reviewed and extended without editing test code. Each case should still check the same failures and the same open and finish results.

Right now olderVideoSurvives_data declares three columns: failure as a string, and open and finish as ints. It adds seven rows, for writer failure, first picture missing, first picture cut short, a stop before the first frame, not finished, disk full and rename failure. Each row casts VideoAssembler::OpenResult and FinishResult values to int, and "not finished" uses -1 for finish. The test body reads failure and finish with QFETCH, and QTEST checks the open result. The clock, camera and time-control suites already use ORVELLE_CASES with Cell, IntCell and RealCell, so I follow that pattern. The _data function becomes a single ORVELLE_CASES call naming "videoassembler.cases" and a group "older". The body reads failure with Cell and finish with IntCell. QTEST on "open" becomes a QCOMPARE against IntCell("open").

A case file named "videoassembler.cases" with an "older" group has to exist and hold the same seven rows. The open and finish values will be plain numbers there, so they must match the integer values of the enum members, and "not finished" must keep a negative finish so the finish call is still skipped. An empty failure cell must still read as an empty string. This file probably also needs the Cases.h include, as the camera suite gains it, and the case file may have to be registered wherever the others are. Running the test should produce the same seven tags, all passing as before.